The capture report records file paths exactly as they arrive. When a directory's name holds bytes that are not valid UTF-8, the report's rows, removal entries, per-file counts and "last file" position show those names garbled or unreadable. Other messages, such as refusals, "no form files" errors and too-long-value errors, have the same problem. Paths should appear in the report the way a person reads them, with each non-UTF-8 byte written as \xNN. Every entry for the same file should also use the same path, so that counts still add up for that file.

Today CaptureReport stores the raw path QString everywhere. fileScanStarted appends File{path, lines}. captionLookedUp and captionRemoved find the file with file(path) and bump its counters. captionRecorded builds a Row from caption.file. rowStoring sets lastFile_. All of these keep the path as the caller passed it, so a directory name with undecodable bytes ends up in the report in whatever form it has internally, not in a readable one. The fix is to run each incoming path through the toolkit's path-display helper, NativePath::shown, once at the point where the report takes it in.

The main catch is consistency. file() looks files up by string equality, scanning from the back of files_. If fileScanStarted stores the shown form, every later lookup has to use the shown form as well. Otherwise captionLookedUp or captionRemoved would miss the entry and create a new one. So in captionLookedUp I convert first, assign lastFile_, and then call file(lastFile_). In captionRemoved I convert once into a local and use it for both the counter and the removed_ entry. In fileScanStarted, lastFile_ takes the stored file's path rather than converting a second time. I am converting at the report's edges instead of changing what callers pass, because the loop and the server still need the real path to open files. Only what is shown changes. I'll add a comment saying the paths are kept as people read them.

The same display rule belongs in the other places that print paths: refusals in ConsoleCapture, directory errors in CaptureCommand, and the too-long-value message in CaptureRun. A test should scan a directory whose name has a non-UTF-8 byte and check three things: the report shows \xNN, the lookup and removal counts land on the single file entry, and the row paths match that entry.